The benchmark registrations in this file repeat the same boilerplate. Every wall-clock benchmark ends with the same pair of calls that set milliseconds and real time. Argument sweeps spell out each combination on its own line even when they only step through a small range or take a cross product. This makes the list long and easy to get wrong, and one benchmark can drift from the others unnoticed. I want the registrations shortened so that "measured by wall clock in milliseconds" is said once and shared. The benchmarks run, the arguments they get and their reported names should stay exactly as they are.

Right now each of BM_AnnotateIpa, BM_AnnotateIpaAccent, BM_ContextSentences, BM_TenThousandWords, BM_WindowAfterLastChange, BM_WindowKeystroke and BM_EspeakNg ends with Unit(benchmark::kMillisecond) and UseRealTime(). The shared bench support header is getting a wallMilliseconds helper that applies exactly that pair, so every one of these registrations can finish with Apply(bench::wallMilliseconds). Other benchmark files move to the same helper, so the setting is defined in one place. BM_WordIndex keeps its plain Unit(kMillisecond) without real time. It never used wall time, and folding it in would change what it measures.

For the argument lists, BM_AnnotateIpaAccent walks accent 0, 1, 2 with level and modern both held at 0. ArgsProduct({{0},{0},{0,1,2}}) gives the same three tuples in the same order. BM_ContextSentences and BM_TenThousandWords take 0 and 1, which is DenseRange(0, 1). DenseRange includes both ends, so it yields exactly those two values. I'm leaving BM_AnnotateIpa's Args alone because its pairs such as {0, 1} and {3000, 0} aren't a product. BM_WindowAfterLastChange takes 10000 and 100000; those aren't a dense step, and a Range call would add multiplier values in between, so I'm keeping its explicit Arg calls. ArgNames stay before the argument calls and Iterations stays where it is, so the instance names and iteration counts don't change.

There's no behaviour to test beyond checking registration. Running the binary with --benchmark_list_tests before and after should give the same names in the same order, for example BM_AnnotateIpaAccent/level:0/modern:0/accent:2/iterations:2/real_time and BM_TenThousandWords/document:1/iterations:5/real_time. A short run should still report in ms with the real_time suffix.